Callers of the internal storage have two needs it does not meet. To know how many non-temporary measurement pairs a set of anchors has, and how many carry an adjusted average, they must read every row. And they cannot tell whether stored data changed since they last read it, whether through this connection or another process on the same file, so nothing read can safely be kept. Both should be answerable cheaply, and the counts must agree exactly with reading the pairs. Reading long lists of measurements and anchors should also get cheaper.

Today make_measurement and read_adjusted look up every column by name: "flags", "anchor_id_1", "data", "lqi", "timestamp" and so on. get_extended_measurements does the same for the six anchor columns. On a long result that name lookup costs more than the read. Both get_measurements and get_extended_measurements also build a fresh SQLite::Statement from text on every call. So the only way to count pairs is to read and decode all of them, and the storage offers nothing that says whether what was read still holds.

For reading, I will switch to column positions. Every measurement query selects anchor_id_1, anchor_id_2, data, lqi, timestamp, flags, req_count and req_ts in that order, so make_measurement reads 0, 1, 5, 6 and 7, and read_adjusted takes the index of the data column and reads lqi and timestamp from the two columns after it. The extended query puts data at 6, after the two uid/mac/node_id triples. This only works if every query that make_measurement reads keeps that order. measurement_query and the queries behind the overripe, most-unrequested and temporary lookups still need a look, and I will note the order in a comment. The built-text statements go through m_statements.get_assembled, probably the statement cache's entry for assembled text, instead of being prepared on every call. The anchor reader in the other file gets the same treatment with an enum of column positions.

For counting, a single SELECT with count(*) and a conditional count is enough. It must mirror what a caller derives from get_measurements: a pair counts only if (flags & 1) is zero, and it has an adjusted average only when read_adjusted would fill the timestamp. That happens only when the column is an integer, so the condition is typeof(timestamp) = 'integer', not "not null". A REAL timestamp written by some other hand must not be counted. The id list is spliced in twice, for anchor_id_1 and anchor_id_2, as in get_measurements. An empty set gives an empty IN list, which SQLite accepts, but the test should include it anyway.

For the data version, PRAGMA data_version alone is not enough. It moves on commits from other connections but not on this connection's own writes. So I pair it with sqlite3_total_changes64 on the database handle, which counts rows this connection changed. That means including sqlite3.h directly. I read the C function rather than a wrapper so I get the 64-bit counter. The pragma goes through m_statements.get, since its text is fixed. The interface gets a measurement_counts struct and a data_version struct with equality, plus two new pure virtuals that the implementation header overrides. Any other implementations or mocks of the interface will need them too.

One edge case is reads. The version must not move on SELECTs, and total_changes counts only inserts, updates and deletes, so plain reads leave it alone. The two counters are compared together, so a write by either side changes the pair.

Tests should pin several things. Counts should match a manual tally over get_measurements for many id selections: empty, single ids, overlapping ids, and an id with no pairs. The rows should mix temporary and battery flags, measured and unmeasured pairs, and one row whose timestamp is set to a non-integer by hand. A fixed expectation on the full set guards against both sides being wrong in the same way. For the version, it should be stable across repeated calls and across get_measurements and get_anchors, change after this connection's own update, and change again after a second connection to the same file writes.